The headless monitor never watches the machine's clock. A live headless run stamps the recorder's packets with the kernel clock, but nobody notices when that clock is not synchronised or steps. The windowed monitor is getting this watch, and the headless live run should get the same, so its recordings can be trusted and clock trouble shows up in its output. A headless playback should stay as it is. Its time is simulated, its stamps do not come from packets as they arrive, and watching a real clock there would record nonsense.

THeadlessPorts bundles everything the headless runner hands to TMonitorAssembly: the view, sound, serial port, MQTT and web publishing. Its With(timers, waiter) builds a TMonitorAssemblyPorts. That struct now takes an optional TClockQualitySource pointer, and the assembly builds a TClockWatch only when the pointer is non-null. Headless never passes one today, so a live headless run gets no clock watch at all.

I'll give THeadlessPorts a TKernelClockQuality member next to the other ports. It is a plain member, so it outlives the assembly that borrows it, the same as Publishing and WebView. With() gets a watchClock flag and passes either that member's address or nullptr. RunLive passes true. Play passes false, because a playback runs on simulated timers and the assembly's own comment says a simulated run has no real clock to watch.

I considered choosing inside With() from the timers or the clock in use. That would hide the decision, so I keep it explicit at the two call sites, with a short comment on With() saying why. The member is built even during a playback but is never used there. That is probably harmless, but I should check that constructing TKernelClockQuality has no side effects.

A test should pin down two things. A live headless assembly's ClockWatch() is non-null, so it starts and stops with the run and writes its "stop" line on CloseForExit. A playback's ClockWatch() is null, so the packet sink takes the unwatched path.